The wildcard-script helpers that build pattern paths and file patterns for the .cmd script depend on global run state. Today, the wildcard listings and the destination path come from RunState, and the destination directory comes from the selection code's MapToDestDir. As a result, they cannot be used or tested on their own. Tests have to set RunState.DestPath and then clear it again. The new per-medium code that decides how each file is written also needs to hand these helpers its own source root, destination and listings. The helpers should take all of that explicitly from their caller instead of reading globals.

Right now PicksAlone looks up the directory in RunState.WildcardListings, and MakePatternPath receives the source root as a bare string_view. When MakePatternPath hits the first name the script cannot write, it calls MapToDestDir(prefix) to get the destination base. That function reads RunState.DestPath indirectly. The test for MapToDestDir shows the cost: it assigns RunState.DestPath for each case and clears it at the end. So there are three inputs, the source root, the destination and the listings, and they arrive by three different routes. Two of those routes are global.

I'll gather the three into one value, TScriptPlace, declared next to these functions. It holds SourceRoot, DestPath and a const pointer to TWildcardListings. I chose a pointer over a reference so that a caller with no listings can pass null. PicksAlone then returns false, which matches today's behaviour when the directory is missing from the map. Every caller goes through MakePatternPath or MakeFilePattern, and both now take the place. MakePatternPath reads its root from place.SourceRoot, and PicksAlone gets the place as its first argument.

For the destination I'll use DestinationDirectory(destPath, dir) from util/destination.h in place of MapToDestDir. That lets this file drop select/selection.h and util/runstate.h. The header still needs runstate.h, but only for the TWildcardListings type. One thing to check is that DestinationDirectory gives the same results as MapToDestDir, including the multibyte case where three é's before "X\" under E:\OUT map to E:\OUT\X. The renamed test should cover exactly that table, now without touching RunState.

The new line-forms code decides each entry once and then writes the text later. At that later point it already knows the file's pattern picks it alone, so asking PicksAlone again would be wasted work. For that case I'll add FilePatternText(name, inBlock). It must build the same text MakeFilePattern builds, with the same rule that a '%' inside a for block is patterned. If the two ever disagree, the script would use a pattern that was never checked. A test should compare FilePatternText with MakeFilePattern's output for names with and without '%', both in and out of a block.

Every caller of MakePatternPath and MakeFilePattern has to change to pass a place, probably the line-forms class and whatever writes the script today. I still need to look at those callers. The header comment on MakePatternPath still says "below root", which should be reworded now that root lives in the place. Tests should also check that a null Listings gives kNoExactPattern for a name that needs a pattern, and that a listing holding two same-kind entries matched by one pattern also gives kNoExactPattern.